Reading QR symbols in batches is slower than it needs to be. Each symbol read repeats Galois-field arithmetic through out-of-line calls and rebuilds the same per-version module placement order every time. Decoding should be faster for large batches, with identical results.

Today Field::exp, Field::log and Field::multiply are defined in the source file, so every call from the decoder crosses a function boundary. The comment I plan to add in the header says reading a symbol multiplies thousands of times, and these three are tiny table lookups. I move their bodies into the class definition in the header unchanged and delete the out-of-line definitions here. The behaviour stays the same: exp still reduces any power modulo size_ - 1 into the table, and multiply still returns 0 when either operand is 0. divide stays out of line for now.

Separately, read recomputes the function-module mask and the placement order per call, though it depends only on version. I cache it per version with std::once_flag and call_once so concurrent reads stay correct. A test should check that decoded output is unchanged across versions, including repeated and concurrent reads.